The keyed-archive reader only understands the standard property-list classes (dictionaries, arrays, sets, strings, data, dates, null). Archives the app writes itself hold instances of the app's own classes, such as saved editing state, and the reader rejects them outright. When it fails, callers also get no explanation. I want a way to unarchive an archive while naming the set of classes that may appear. Instances of allowed app classes should come back as readable values that carry their class name and coded fields. Every failure should report why it happened, for example a class that is not allowed or a malformed archive.

Today `unarchiveObjectWithData` parses the bytes, checks for `$archiver` equal to `NSKeyedArchiver`, and finds `$objects` and `$top`. It then hands the root reference to a `Decoder`. `decodeInstance` looks up the class name and dispatches on a fixed chain of names. Anything else, or an object with no class at all, simply yields `std::nullopt`. There is no notion of which classes the caller will accept, and nothing records what went wrong. So an archive containing one app class is indistinguishable from garbage.

I'll give `Decoder` an allow-list and a flag for whether app classes may be decoded. The allow-list check comes right after the class lookup in `decodeInstance`, so a class outside the set fails before any work is done, and the failure names the class. I'll also pull the fixed class names into one shared set. A name in the allow-list that is not a property-list class then goes to a separate path for app instances. The existing entry point passes that same shared set as the allow-list with app classes off, so its behaviour stays as it was: only property-list classes decode. I prefer this to a second decoder class, because references, state tracking, depth and budget all stay in one place. Instances of app classes are reached through `decodeReference`, so the existing cycle and depth handling probably covers them too.

An app instance becomes a JSON object with `$class` set to the class name, plus one entry per coded key, skipping the archive's own `$class` key. Values coded by UID go through `decodeReference` at `depth + 1`. Booleans, unsigned integers and reals stored in place are taken through `decodeObject` as they are. Any other in-place value, such as a string that is not a reference, counts as unreadable and fails the whole decode. The dictionary iterator from libplist has to be freed on every exit, and each key string has to be freed once it is copied.

For reasons, the decoder gets a public `reason` string. In the app path I set the "unreadable value" message only when `reason` is still empty, so a deeper, more specific cause, such as a nested disallowed class, is not overwritten on the way up. The surrounding checks in the new shared unarchive function report their own messages: no archive, not a property list, not a keyed archive, no objects. If the decoder fails without setting anything, the caller gets "the archive is malformed". Other branches in `decodeInstance` may not set a reason, and that fallback covers them.

The header needs `<set>` and `<string>`, plus the new static method with a comment. The comment should say that callers must list the property-list classes they expect as well; otherwise even an `NSArray` root is rejected. Call sites that read the app's own archives still need a look, to see which class sets they should pass.

Tests should pin down several cases. An allowed app class decodes to an object with `$class` and its fields, including in-place integers and booleans. A disallowed class fails with a reason that names it. A nested disallowed class keeps that specific reason rather than the outer one. An in-place string value fails with the unreadable-key message. Non-plist bytes and plists that are not keyed archives give their distinct messages. The old entry point still rejects any app class.